The storage engine tests each carry their own private copy of the same seeded random-bytes generator. The crash/consistency test, the interop test and the engine test all define an identical local `pattern` helper, with slightly different seed types. Three copies can drift apart, and any test that compares against data written by another test's helper only works as long as they stay in sync. I want a single shared generator of deterministic stream content in the common test support code, so every storage test produces and checks the same bytes for the same length and seed.

In this file, `pattern(n, seed)` seeds a `std::mt19937` and fills a string of n bytes with `char(gen())`. It is used in five places. `apply_model` uses it to build the expected contents for CreateStream and Write. `apply_engine` uses it to produce the bytes actually handed to `put_stream` and `Write`. `intact` uses it to recompute what a write should have left in the written range. Those three must agree exactly, or the model and the engine diverge and the check reports false damage. Within this file they agree, but the interop and engine tests each keep a copy of the same function.

I'll move the generator into the shared test utilities, next to `content_hash` and `olefile_listing`. It will be declared in the header with a short comment saying the output depends only on the seed, and defined in the .cc file, which then needs `<random>`. I'm calling it `stream_bytes` rather than keeping `pattern`, because there is probably an unrelated `pattern` in another test header that returns `std::vector<uint8_t>`. That one lives in the TIFF tests and could collide or confuse. The seed type becomes `uint32_t`, which matches this file's existing signature. The other two files passed `unsigned`, which is the same width on the platforms we build for, so their calls such as `unsigned(i)` convert without change.

The body stays the same, mt19937 and a char truncation of each draw, so every seed produces exactly the bytes it did before. Zero-length requests still return an empty string, which `intact` relies on when `op->length` is 0.

After the move I delete the local helper here and in the two other test files and switch every call site to the shared function. This file's includes of `<random>` may no longer be needed, and that's worth checking. No new test is required. The existing engine, interop and consistency tests pin the behaviour down, because they compare engine reads and olefile listings against regenerated bytes, so any change to the output would fail them.